When removing a startup item fails, its row gives no reason. Today a row can only explain a failed on/off switch. The row should also say why a removal did not take effect, in both English and Korean, so the user knows the item is still there.

Right now `switchFailure` takes a map from item id to a bare reason string. It then words the message from whether the switch currently shows on or off. That only makes sense for a switch, because the entry cannot record what was tried. A failed removal has no place to say "Could not remove it". If it were put in that map, it would be reported as a failed turn on or off.

So I want each failure entry to carry its action, switch or remove, next to the reason, in a `StartupFailures` collection from model/StartupFailure.h. I am renaming the function to `rowFailure`, since it now covers both cases. A remove failure gets its own sentence in both languages. A switch failure keeps the current before-the-try wording. The model side needs a helper that records or clears an entry per id, so the next attempt replaces or drops the old note. Tests should check the remove message, both switch directions, and that nothing shows for items that were never tried.